Several stop and close tests assume the run pumps for the first time only after the first line is written. When the first read of the input is slow, the run can pump before any result file exists. A stop timed to "the second pump", or posted before the run starts, then lands too early. The tests either miss what they mean to check or fail on a slow machine. They should time their stop by what the run has actually written, such as the file having begun or the long line being part-written, not by a count of pumps.

In the long-line test the handler sets the stop on the second pump. The comment assumes the first pump follows "first" and the second comes inside the 3 MiB line. Nothing guarantees that. A slow first read makes the run pump before output file 1 exists, so the second pump can fall anywhere. The second run has the same weakness. The test then checks `pumps == 2`, which ties the result to the pump schedule and not to the behaviour. The behaviour is that a stop taken inside an endless line ends the run at once and drops the partial line.

I am replacing the count with a condition that describes the state I want. A small helper takes a "line begun" predicate. It installs an `onPump` that counts every pump, sets `stopRequested` the first time the predicate holds, and records `pumpsAtStop`. For the first run the predicate is that `OutputPath(1)` exists and is larger than "first\r\n". That means part of the long line has gone to the file past the buffer, which is the case where it must be cut back. I read the size through an `error_code` so a missing file just means "not yet". For the second run, with one line per file, the predicate is that `OutputPath(2)` exists.

The assertions become `pumpsAtStop > 0`, so the stop really happened, and `pumps == pumpsAtStop`. No pump after the stop shows the run did not read further into the line. The existing output and total checks stay as they are. I am also adding `<functional>` for the `std::function` parameter.

The same early-pump problem affects the stall test, which should skip pumps before both lines are counted. It also affects the window tests that post a stop or close before the run. Those should post it once the first result file exists.